The receiver keeps no running counts of its traffic. Nobody can tell how many DC-09 messages arrived over TCP or UDP, how many were answered with ACK, NAK or DUH, or how many were refused and for what reason. One such reason is a message that could not be stored and so gets no reply. Operators need these figures to judge panel behaviour and spot storage trouble. The DC-09 path should feed the same counters that the other inputs now feed.

At present Dc09Exchange::handle logs the receipt. It returns early with no reply when the decision is NotStored. Otherwise it sends the reply, and then feeds the watchdog when the message was kept. None of this is counted anywhere. The bare-IP PanelCycle and the Zorer serial path are being wired to a shared figures() object with received, replied and refused calls, so the DC-09 path needs the same hooks at matching points. A refusal is counted whenever the receipt is not an Ack, mapped through dc09Refusal from the rejection text, and it also takes whether a reply is going out. That check runs before the NotStored branch, so a non-Ack receipt that also fails to store counts twice: once for its own reason and once as NotStored. I probably accept that, because both facts are real.

I keep the reply and received counting in a static helper, countReply, declared in the header, so handle stays readable. It is called only after sendReply succeeds or when the receipt has no reply to send, which means a failed send counts no reply. It maps only Ack, Nak and Duh onto Reply values, so any other kind records no reply. It counts a received message only when the decision is Kept and the receipt actually carries a message. TCP versus UDP follows the datagram flag. Tests should check three things. A kept TCP or UDP message bumps the right Input and Reply::Ack exactly once. A NotStored decision bumps Refusal::NotStored and no reply. A failed send counts neither a reply nor a receipt.